Plotting a corrected view is slower than it needs to be. The plot reads each point's voltage and current as if they were text, even when those numbers have just been computed. It should use the computed numbers directly and still draw exactly the same curves, "--" points included.

Today the extent pass in the plot code loops over every point with points.reading(n, Volt) and the matching Amp read. It checks blank, numeric and value for each one. A corrected view's IvPointTable holds computed numbers in a pending block, so each read goes back through the text judgement. The summing code already skips this with readyValues when the values are prepared. I want a plot-side equivalent that hands back the computed rows for Volt and Amp, and only while the block is still pending with no edited entries. Once anything is written, the table becomes plain texts and the old reading path has to take over.

To match reading(), NaN becomes value 0 and numeric is std::isfinite, and a computed entry is never blank. Because every point is filled, the reading loop below starts at kPoints and does nothing. The tests should show that computed curves and the same curves opened as text give identical plot items, curveError and badCurve. A NaN amp point should be in each curve, and the check should cover both the tab parameters and the report parameters.